Deleting a paragraph can leave the tree and grid different from what opening the saved document shows. When a part is followed by a part that is out by the questions, that hidden part's included sub-paragraphs hang under the first part's last node. Deleting the first part then removes their nodes and rows too, and they vanish from view although they are still in the document. Nodes after the deleted block can also end up under a parent a fresh load would not give them. After a delete, tree and grid should match a fresh load, without slowing ordinary deletes.

Today `fnDeleteParagraphNode` removes the paragraph from the model inside a scope where `Collect` gathers every tree node the model takes away. When that scope ends, `Collect` reverses the list and hands it to `removeShownNodes`, which removes the nodes from `tvTreeView` and then their rows from the grid. `Nodes().Remove` returns the keys of every node that went, including descendants. The loop over those keys already clears `setTvNode` for paragraphs that still exist, so the code knows that some removed nodes belonged to paragraphs that remain. Nothing ever places those paragraphs again, so they stay out of view until the next load.

The cause is how a build places nodes. Paragraphs under an ancestor that is out by the questions are hung under the shown node before them. That node can belong to a different part, so removing it takes paragraphs that remain with it. There is a second, quieter case. A build places each node relative to the row before it. After a contiguous block of rows goes, the first row after the gap may sit under a parent that the build rule would not give it next to its new predecessor. Every later row is placed from that one, so checking the first row after the gap is enough.

I could reinsert the orphaned nodes one by one, or fix up the parent of the row after the gap. Either way I would have to repeat the build's placement rules by hand in a second place. Rebuilding after every delete would be simpler, but the benchmark deletes a quarter of the document and an ordinary leaf delete should stay cheap. So I will make `removeShownNodes` report whether the result is what a build gives. It returns true when no keys came back. It returns false when a remaining paragraph lost its node, and false on the non-contiguous fallback that calls `RemoveItems(removed)`. On the contiguous path it returns the result of a new `placedAsBuilt` check on the row after the gap. That check applies the build's rule: the same level as the row before means the same parent, a deeper level means under the row before, and a higher level means beside the ancestor found by `fnGetAncestorNodeIndex` by the level difference. A row past the end counts as fine. A missing paragraph or a removed node counts as not.

When the result is not as built, I rebuild with `rebuildShownParagraphs`. I keep the selected node unless it was removed, in which case I fall back to `kRootID`. A build greys excluded rows, so if `m_coloursSettled` is set I call `UpdateAllFGRowColors` again, as a toggle that rebuilds does. `Collect`'s destructor still swallows exceptions, but it now records a failed removal as not-as-built. The inner scope becomes a try: if `Remove` throws, I rebuild first and then rethrow, so the outer handler still sees the error and the view is not left half removed. The helper lambda reads `asBuilt` by reference, so it sees what the destructor wrote.

The header declaration of `removeShownNodes` has to change to return bool, and `placedAsBuilt` needs declaring. `RemoveParagraphFromFlexGridandTreeView` also calls `removeShownNodes` and ignores the result. That needs a look to decide whether it should rebuild too.

For tests, the consistency suite should get a generator for a part followed by a part out by the questions with shown sub-paragraphs. After a delete it should check not only which nodes exist but also that each one sits where a build would place it. The refresh tests should compare a delete against a fresh build. Node text colours are set only where a picture changes, which a build never does, so those tests should leave node colours out of the comparison. They should also read cell colours without moving the current cell, because a move can commit an edit.